The routine check and type-checking code reports diagnostics by bare negative numbers such as -12277, -12717 or -12768, scattered across several files. Nobody can tell from the code which message a number stands for. The same number is written again in different modules, for example -12215 in both the routine class checks and the SQL expression typing. A mistyped digit would go unnoticed. I want every diagnostic in these checks to be referred to by a meaningful, shared name. The numbers that end up in the diagnostics must stay exactly the same, so users and existing tests see no difference.

Today this file's checks pass plain integer literals to their error paths. `Combine` sets `o.code = -12781` for a row operand under an ordering operator. `SPClassCheck` starts with `error = -12736` and switches to -12277 or -12215 depending on the required class. `SPOperatorResult` and `SPOperatorCheck` emit -12748, -12837, -12838, -12784 and -12836. `SPDeclaredTypeCheck` calls `broken` with -12121, -12122, -12717, -12768, -12718, -12280, -12800, -12281 and -12282. `SPFieldCheck` ends in -12278. None of these carries any hint of its meaning, so a reader has to look each one up in the message catalogue.

The real problem is that the numbers are shared across modules. -12836 is raised here when row operands run out unevenly, and the CALL check raises it for a missing parameter. -12215 shows up in the SQL expression typing as well as here. `Checker::Diag` even compares against -12756 to set `untyped_reported_`. A local `constexpr` in each file would only multiply the places where a number is defined. So I'm putting the names in one platform-level header, `platform/error_numbers.h`, which every checker includes. Each name is defined once, and the compiler catches a misspelt name, which it never does for a misspelt literal.

The names should describe the condition rather than the number. Examples are `ERR_INVALID_CAST` for -12277, `ERR_DECLARED_LENGTH_PRECISION_ABOVE` for -12717, `ERR_DECLARED_LENGTH_PRECISION_0` for -12768 and `ERR_MISSING_OPERAND_ARGUMENT` for -12836. Then a call like `broken(ERR_DECLARED_LENGTH_PRECISION_ABOVE, "45")` reads as the message it produces. The parameter texts stay literal, because they are message arguments, not identifiers. That covers "15000", "5000", "45", "9", "large objects" and the limit `text` picked for interval codes.

The main risk is pairing a name with the wrong value, so I'll check every substitution against the literal it replaces. This matters most where one function uses several similar numbers. `SPDeclaredTypeCheck` picks between -12281 and -12282 on `literal`. The numeric branch uses -12122 for literals but -12718 for scale. The interval tail reuses -12281 for both an over-long precision and a fractional part above 9. The constants must be `int32_t`-compatible so assignments like `int32_t error = ...` and `out_code = ...` behave as before. The equality test in `Checker::Diag` must still match whatever the CALL and operator paths pass in. Control flow stays untouched: the same conditions, the same early returns and the same `Diag` calls.

Longer names push several one-line ternaries in `SPDeclaredTypeCheck` past the line width. I'll reflow them onto continuation lines without changing their structure, and do the same for the long `Diag` calls in the CALL checker. The other checkers need the same treatment. That means the CALL pass, the symbol and condition checks in the main checker, and the arithmetic and comparison typing in the SQL front end. Each gets the include and loses its literals, so a number never appears as both a name and a literal. Other files that still spell these numbers out probably need a look too.

Behaviour must not change, so the existing diagnostic tests should pass as they are, and that is the first thing to confirm. Beyond that, a test, or `static_assert`s next to the definitions, should pin each constant to its number. That would catch a later edit to the header that silently renumbers a message. The cases worth exercising are a cast class mismatch, an over-long declared CHARACTER, and a row comparison with unequal lengths. Also include OVERLAPS with the wrong field count, and a CALL with too few arguments, so the shared -12836 path is hit from both sides.